Two simulator test files each carry their own helper for listing the readers of one interface type, and the two copies behave differently: the monitor test blanks identity and stable name, the reset test does not. Tests should share one listing helper, so counts and comparisons mean the same thing in every test.

The reset test's `ResetRig` has a `Listed(int type)` member that calls `ListDevices` on `env.Devices()` and returns the raw entries. The monitor test has a free `Listed(env, type)` that does the same but clears `Identity` and `StableName` on each entry, so comparisons ignore which reader is which. Both include `device_discovery.h` only for this. I am moving the monitor version into `sim_test_support.h` as an inline function. It is the more general form, since it takes the environment. The reset test then calls `Listed(rig.env, type)`, and both tests drop their own include of the discovery header. The support header takes that include instead.

In the reset test the helper only feeds a `.size()` check, so blanking identity and stable name does not change what it asserts. The function must be `inline` because the header is included from several test files. The behaviour under test stays the same. I only need the reset and monitor tests to build and pass as they did.